The test helpers that record scan and comparison results assume the engine's path list is a plain vector of strings. They copy it directly, bind its elements as std::string references, and make comparison tests build a vector of strings. These helpers should work with whatever the engine's StringList is, so the tests keep recording exactly the same found files and duplicate-group lines.

Right now `recordScan` copies the finished scan's list straight into `record.foundFiles` with `=`. `recordCompare` walks the duplicates as `const std::string&`. `runCompare` takes a `std::vector<std::string>` and hands it to the comparer. All three quietly rely on `engine::StringList` being that same vector. If StringList is probably becoming a more compact container, the plain assignment stops compiling. Binding each element as `const std::string&` would then either fail or copy.

So I will fill `record.foundFiles` from the list's iterators. That only needs each element to convert to std::string, and the record keeps its own type, so existing expectations hold. I will read duplicates as `std::string_view` and append the "|" and the path separately. The group line stays "group X|a|b..." as before. `runCompare` should take `engine::StringList` directly rather than convert inside, and its declaration in the header has to change with it. I still need to check that call sites written with brace lists of strings still build a StringList. Tests should pin down that the found files and group reports come out identical to before.